The test fakes no longer keep up with the platform interfaces. The environment now has to answer for many more known folders than roaming and local AppData: the profile, Desktop, Documents and the other media folders, both Start Menu trees, ProgramData, the Program Files variants, Windows, System and a per-user Programs folder. The clock now has to turn a Unix time into local calendar time. Tests need a fake environment that returns believable Windows paths for every folder by default, and a fake clock whose local time is deterministic and can be shifted by a chosen UTC offset. That way, code which builds paths or formats local timestamps can be tested without a real machine.

The Win32 side is gaining a `local_time` on the clock, which converts through FILETIME and `SystemTimeToTzSpecificLocalTime`. The `KnownFolder` enum grows from two entries to a full set. The fakes in this file have to follow. `FakeEnvironment` needs a sensible default for every folder so tests don't each build their own table. `FakeClock` needs a `local_time` override, or it probably won't compile once the base `Clock` declares the method.

For the folders I'll add `FakeEnvironment::default_folders()`, which returns a map covering every enum value. Per-user paths are rooted at a fixed profile `C:\Users\tester`. Machine-wide paths use the usual Windows locations: `C:\ProgramData`, `C:\Program Files`, `C:\Program Files (x86)`, the Common Files folders, `C:\Windows` and `C:\Windows\System32`. The user Start Menu and Programs sit under Roaming\Microsoft\Windows, and the common ones sit under ProgramData. `UserProgramFiles` is LocalAppData\Programs, which matches the enum's comment. Keeping the paths consistent with each other matters, because code under test may compare prefixes. The fake probably needs its header to seed its folder map from this function, and I still need to check how the map is stored there.

For the clock, I won't imitate Windows time zone rules. The fake adds a fixed `utc_offset_seconds` member to the Unix seconds and hands the result to `civil_from_unix`, which now lives in a shared civil-time header. The logging code already uses that helper in place of its private `civil_from_days`. A fixed offset keeps tests deterministic, and zero gives UTC. The header will need the new member declared. Tests should pin down a negative offset that crosses midnight back into the previous day, and check that every enum value has an entry in `default_folders()`.